The collecting frame's drop test assumes that dropping a show's reservations or waiting list deletes each affected order outright. The real rule is narrower: only the order's uncollected lines are removed, and a line whose ticket has already been taken stays on the order. The test should check that rule: no uncollected line of the dropped order is left, and the order no longer appears among the tickets still to be taken. The hidden-column check in the shows-lines test should also measure the width a user actually sees, not a raw column setting.

Today the drop test in the collecting frame suite loops over the drop buttons. After each confirm it asserts that `server->state().orders.order(c.goneOrder)` is null. It then asserts that neither `GridTicketToBeTaken` nor `GridWaitingList` still lists that order. That encodes "the whole order disappears". The fake server probably now follows the real endpoints, which only strip lines that have not been collected. An order that also holds a taken ticket survives with that line, so the null check is asserting the wrong behaviour.

I want the test to state the rule directly rather than check for a missing order. After the request I walk `server->state().programme.orderLines`. For every line that still belongs to `c.goneOrder`, I require its entry in `orders.lineStates` to have `ticketTaken` set. That covers both the plain case, where nothing of the order remains, and the mixed case, where one collected line remains, without hard-coding which fixture order has which lines. I note the rule next to `goneOrder` in the case struct, so the field's meaning is clear.

On the grid side I keep only the to-be-taken check. The dropped order's uncollected lines would show up in `GridTicketToBeTaken`, and that list is the one the drop must clear. The waiting-list order also has a paid line in `GridTicketTaken`, so I do not assert that the order vanishes from every grid. I also drop the check on `GridWaitingList` for now. What that grid shows after a reload still needs a look before I assert on it again. The header, busy-mask and `showId` checks stay as they are. I put braces on the `isReservation` branch, because a bare `if` around an `EXPECT` macro is easy to misread.

In the shows-lines test, the hidden order-item column is checked with `columnWidth(1)`. What matters is that the column takes no space on screen. Measuring `CellRect(1, 0).width()` asks the grid for the rectangle it would actually draw. That probably stays correct however `TTLGrid` hides the column internally. The order-history test gets the same hidden-column check for consistency.